Cursors over the same table file currently pass their read rows to one another and share them until something changes. This cross-cursor sharing adds copy-on-write handling and a good deal of bookkeeping to the table file that is hard to reason about. The goal is simpler ownership: each cursor reads and keeps its own rows, and lazy fields load into that cursor only. What cursors see, including each other's changes, should not change.

Today Dataset keeps its cells in a shared_ptr to a vector. setSharedRows can hand it a vector that other cursors also hold. Before any write, ownCells checks use_count and copies the vector if it is shared, and loadCell uses this when it fills a lazy cell. cell() reads through the pointer. setRows only wraps its vector and calls setSharedRows. All of this exists to serve the table file's per-statement snapshot cache. I am removing that cache along with its Snapshot keys, appendKey, and the upper bound in keyBound. So the sharing has no purpose left, and I am making cells_ a plain vector. setRows moves the vector in and sizes lazyLoaded_ from it. loadCell writes straight into cells_. clearRows clears the vector instead of allocating a new one. The <memory> include goes as well.

I still need to check every caller of setSharedRows and ownCells, probably Table::reload and whatever writes cells in place. Each of these has to use setRows or cells_ directly, or the build breaks. A test should pin down three things. Loading a lazy field in one cursor fills only that cursor. Two cursors on one table still see each other's changes after a version bump. After clearRows, the lazy flags and the cells are empty together.